Key presses go straight to the focused window, so a frame or dialog never gets a chance to claim them first. Accelerators and dialog keys therefore do nothing. Windows should be able to intercept key messages before the focused child does, as PreTranslateMessage overrides expect. The idle updates also need to run.

Right now `CWndImpl::FromWidget` takes a `QWidget`. It walks up `parentWidget()` until it finds a widget carrying the window property, then checks the pointer against `LiveWindows()`. That walking lookup answers "which window is this widget inside", which is what the focus-change code needs for `WM_SETFOCUS`/`WM_KILLFOCUS`. A hook that sees every key press gets a plain `QObject`, though, and it needs the opposite question: does this exact object back one of our windows?

So I'm splitting the lookup. `FromWidget(const QObject*)` becomes an exact, null-tolerant property read, and the parent walk moves into its own helper. The FocusIn/FocusOut callers switch to the walking helper. The property is renamed to `merivaneWnd`, and whatever sets it must use the same name. The liveness check no longer sits in `FromWidget`, so I still need to review whether its callers rely on it.

A once-only hook installer then hands each key press to `PreTranslateMessage`. It goes from the focused window up to its top-level window, each parent after the child. If any override returns TRUE, the message stops there. The hook also runs the idle updates. The base override returns FALSE, so normal delivery continues. `GetParentFrame` and `GetTopLevelParent` support this.

Tests should pin down four things: a frame override swallowing a key before the child sees `WM_KEYDOWN`, the child-before-parent order, unclaimed keys still arriving, and repeated installs not doubling the hook.